The lock-fault test process cannot yet simulate a system whose security policy refuses inotify watches on the device. The wait for the release of another process's session therefore goes untested in that case, both the fallback to periodic re-checks and the warning said once. A test run is wanted where every watch is refused with EACCES, as under a policy without "watch".

The interposer that is preloaded into the test process already fails fcntl lock commands and flock with the errno named in SCANJNI_LOCK_FAULT. That covers systems with description locks, flock only, or no locks at all. Nothing makes inotify_add_watch fail, though, so the path in take_watch where the system refuses the watch never runs. That path falls back to re-checking every kNoWatchRecheckMs and warns once through say_no_watch. I am adding a second variable, SCANJNI_WATCH_FAULT. When it is EACCES, my inotify_add_watch override sets errno to EACCES and returns -1. Otherwise it forwards to the real function through dlsym(RTLD_NEXT). It is kept separate from the lock fault so that a run can have description locks and no watch at the same time. The header comment needs the new variable added.

Because take_watch now calls inotify_add_watch on every wait, each wait hits the refusal. The locks test has to pin down several things. The wait still ends within the re-check period. The "cannot be watched (errno = 13)" line is said exactly once across the whole process, and never when the variable is unset. The test CMake setup needs a run with this variable set, which still needs a look.